The software can put a day's records on a PDF daily report, but a site manager has no single document for a period. Such a document would list the storms, work stoppages and inspections, with those still awaiting inspection standing out, and would say whether the sealed records are still as they were sealed. Inspectors want a printable register covering a date range, with the same title and sign-off boxes as the daily sheet. They also want each daily report to state whether that day's records are intact. Without this, an edited record goes unnoticed on paper.

Today the report file builds only the daily sheet, in `drawReport`. A small page helper writes lines of text, always in black, at a given point size, weight and indent. The daily sheet prints the title, the site and meter identity, the criteria, notes and the charts. It never says whether the day's event and rule files still match what was sealed. Another part of the project now adds sealing and a manifest (`logging/manifest.h`). The command line gains `--register`, `--from`, `--to` and `--verify`, and the header declares `registerReport(register, title, site, verification)`. So this file has to produce the register PDF and add a verification line to the daily sheet.

For the daily sheet, I collect the day's non-data files from `record.files()`. These are the event and rule logs, whose paths end in the day's `yyyyMMdd` plus `.csv`. I pass them to `logging::verificationLine` and print the result at 9 points under the meter line. If the day has no such files, I print nothing rather than a misleading verdict. Matching on the filename suffix is plain, but it ties the check to the dated naming. The data file is left out on purpose, because only the per-day logs are sealed by day. Whether the data CSV should be covered too still needs a look.

The register needs page numbers of the form "n / total", and QPdfWriter does not know the total in advance. I draw the whole thing twice. The first pass writes into a throwaway QBuffer and returns the page count. The second pass draws with that total. On the first pass total is 0, so the footer uses `std::max(total, pages)` and never prints a total smaller than the current page. Drawing twice costs little for a list of text lines, and it is simpler than keeping every page's layout in memory.

The page layout follows the daily sheet: the approval boxes, the title, the period as `yyyy/MM/dd`, and a meter line with the site name (or "未設定"), the COM port and the serial if there is one. The verification string comes from the caller, so this file does no file checking itself. Then come the criteria lines from `history::criteriaLines`, the register's notes, and a three-column table of kind, time and detail. Before each row, if less than 12 mm is left on the page, I write the footer, start a new page and repeat the header. An empty register prints "なし". An item with an end time prints as "from 〜 M/d H:mm" and otherwise as a single time.

Open items, those still due for inspection, have to stand out, and the helper hard-codes black. I give `text` an extra colour argument that defaults to black, so every existing caller draws as before. Open rows are drawn bold in a dark red. The header comment says still-due items come first, and that ordering has to come from `history::Register`, not from here.

The test should run the real program against a temporary site with sealed event files. It should check that `--verify` exits 0 and then that the register PDF, read back with pdftotext, contains the title, the site name, "記録の検証: 一致", the inspector's result, both storms' gusts and "記録なし". It should check that the "点検未了" line comes before the inspected storm's line. Finally it should edit a sealed day's file and expect `--verify` to exit 13 and name that file.